Names and units read from bout records keep the blank padding that fills out their fixed-width fields. For example, "Heat flux" followed by 53 blanks, or "W/m2   ", come through with those blanks. Value set names and units should come without field padding, so that they display and compare cleanly. Names that fill their field and have no terminating zero must still be capped at the field width.

The bout reader already caps a name that has no terminating zero at its field. The test shows this as 62 characters for the name and 32 for the unit. Text that ends in blanks inside the field is probably copied whole today, padding included. Writers pad these fields with blanks, so the padding is not part of the text. The same problem shows in other readers: Nastran unquoted part names and EnSight part names also keep their padding. A shared trimPadding helper fits better than the existing trim. trim also removes tabs and line ends, and it works on both ends. trimPadding should drop only trailing blanks and zeros, so leading blanks and tabs stay.

The bout test should pin both cases in one file. The first record has an 80-character name and a 40-character unit with no zero, and these must still come out capped at 62 and 32. The second record is padded and must come out as "Heat flux" and "W/m2". This also checks that the padded record is read as a second value set and does not run into the first.